The same curve-sweep job, a small struct holding the params and output pointers plus a captureless lambda that computes force_curve for item i, is written out three times: in the Python curves binding and in two other sweep entry points. This should be defined once, so the three copies cannot drift apart.

Today `curves` in the Python binding declares a local `Job` struct holding a `CurveParams` pointer and a `std::vector<double>` pointer. It passes `py::run_and_collect` a captureless lambda that casts the `const void*` state back to `Job` and writes `force_curve(params[i])` into `curves[i]`. `curves_sweep` and `force_curves` carry the same struct and lambda body, differing only in the field name and in namespace qualification. I want one definition in the batch header, next to `ItemBlocks`. It will be a plain aggregate with the two pointers and a static `run_item(const void*, uint64_t, uint64_t)` whose signature matches the pool body, so `&CurveItems::run_item` can be passed wherever the lambda went. A static member keeps it a plain function pointer with no capture, which is the only kind the `const void*`-state body type can take.

Behaviour should not change. Each item still writes only its own slot, and the collect callback still reads `curves[i].size()` afterwards. The existing sweep and binding tests should still pin down that every output index holds `force_curve` of the matching input.